In the diagram window, the quality lines share a single legend entry, and each isobar's branches share one entry too. Clicking that entry, though, toggles only the first series behind it. The other quality lines, and the second isobar branch, stay on screen with nothing in the legend to hide them. Clicking the one quality entry should show or hide every quality line, and a shared entry elsewhere should do the same for all its series. The merged entry must stay single after toggling. When an isoline is hidden, its label should disappear too and come back when the line does.

Today drawPlane goes through the drawn curves and hides the legend markers of every Kind::Quality series after the first one. drawIsobarProperties does the same for the second branch of each isobar, and again afterwards for any drawn entry whose name matches the one before it. makeLegendToggle then lets a click on a marker toggle its own series. Nothing ties the series whose markers are hidden to the one whose marker stays, so the shared entry controls only its first series. That is the bug.

I want a small helper in the anonymous namespace, followsVisibility(chart, leader, follower). It hides the follower's markers and connects the leader's visibleChanged to a lambda that copies the leader's visibility onto the follower. Hiding the markers once is not enough. When the follower's visibility changes, the legend probably updates that series' marker again, so the lambda re-hides the follower's markers after every change. Otherwise a hidden entry could reappear after the first toggle. An alternative would be to change makeLegendToggle to look up every series sharing a name, but that would tie the toggle logic to naming. The followsVisibility link is explicit and works with the loops already in both functions. In drawPlane I keep the first quality series as the leader and make all later ones follow it. Quality curves with empty points or an empty name are still skipped, as before. In drawIsobarProperties, the inline hiding inside the branch loop duplicates the name-based pass after makeLegendToggle, so I drop it. The later pass links each entry to the one before it. Visibility then passes along the chain, because each follower is the leader of the next.

Labels are a separate concern in the window code. DiagramWindow::Draw_Action needs to connect each labelled series' visibleChanged to placeLabels, so that a label is marked not shown when its curve is hidden. Whether placeLabels already checks series visibility still needs a look.

A test should open the plane with quality lines and count visible legend markers across the quality series, expecting exactly one. It should click that marker and check that all quality series are hidden, click again and check that all are visible, with still exactly one visible marker. For an isotherm, clicking its marker should flip its label's shown flag off, and clicking again should turn it back on.